Three test fixtures each carry their own copy of the same lookup that finds a document's view-resource manager by ID. They should share one definition, so that a fix or a change of wording is made once and the copies cannot drift apart.

Today `Manager(ResID)` appears word for word in three fixtures. Each walks the document's view resource list from index 1 to `GetSize()`. It returns the first `VBCManagerAt(i)` whose `GetRsrcID()` matches. If none matches, it records `ADD_FAILURE` with "no manager for" and the ID, then falls back to `VBCManagerAt(1)` so the test can go on. The only thing the copies depend on is `fDocument`. That makes the loop a free function of a document and an ID, placed in the shared test header next to the other inline helpers such as `WindowTree`. Each fixture keeps a one-line `Manager` that passes `*fDocument`, so the call sites in the tests stay untouched.

The behaviour must stay exactly the same. That covers the 1-based inclusive bounds, the non-fatal failure, and the fallback to the first manager. The fallback still assumes the list is not empty, as before. The fixtures that lose their copy probably need to include the shared header, and that still needs a look. No new test is needed; the existing tests that use `Manager` already cover it.